Writing scenes with large meshes is slow. Every single-precision value, such as UV corners and variable-tag data, is widened and then formatted from scratch as the shortest decimal. Meshes repeat the same UVs and weights many times. Saving should get faster while each number's text stays exactly the same as today.

Right now ArrayVec32 and the variable-tag loop in Writer call ShortestForFloat32 on each Float32. They pass the resulting double to ArrayNum, which hands it to NumberArrays::Number, and that formats it anew every time. Finding the shortest text is most of the cost of a number. UVs and weights repeat a lot, so most of that work is wasted. NumberArrays is getting a single-precision entry, Number32, that caches the text of recently written values by their bits. So I am adding ArrayNum32 next to ArrayNum, with the same non-finite handling: call NonFinite when the call answers false. I am routing the three vector components and the tag values through it. Keying the cache on the 32-bit pattern, not the widened double, keeps the lookup before the expensive shortest-float step, which is the point.

Edge cases: non-finite floats must still write null and trigger NonFinite. Number32 forwards those to Number, which answers false. The dropZeroW check on v.z stays as it is. A test should pin down that the output text for UVs and tag values is byte-for-byte unchanged, including for repeated values and for -0.